The persistent stream classes ipstream and opstream now sit inside the framework's fw namespace, but the configuration record header still forward-declares them at global scope and names them unqualified. The forward declarations then refer to unrelated global classes, and the virtual Read/Write signatures, the header read/write methods and the flag/colour helpers no longer match what the stream header defines. The configuration records, and the other types that serialise themselves to these streams, should refer to the namespaced stream classes again so they compile. The on-disk format must not change.

The header holds the ConfigInfo base class and a few free helpers. It forward-declares ipstream and opstream at global scope, and every serialising entry point takes them by reference: Read and Write, WriteHeader and ReadHeader, WriteFlag/ReadFlag and WriteColor/ReadColor, and the ReadColors/WriteColors templates that walk entries 1 to count of a colour table. The stream classes now live in fw, so a global forward declaration introduces a second, unrelated pair of incomplete types. Any translation unit that includes both this header and the real stream header, as the implementation files do, ends up with mismatched parameter types. Calls such as os.writeString or is.readByte then land on an incomplete type.

I could put a using-declaration or typedef at global scope. That would bring the old names back and hide the move, and it would undo the point of the namespace. I would rather forward-declare them as namespace fw { class ipstream; } and namespace fw { class opstream; }, and spell fw:: at each use. Including the full stream header here would also work, but it pulls the stream implementation into every record header for no gain. The forward declaration is enough because only references are used, and the template bodies only forward to ReadColor and WriteColor.

Because Read and Write are virtual, every override has to change together, or override will reject a signature that no longer matches. That covers DropConfig, LabelConfig, MagLabelConfig, AngleLabelConfig, CoordLabelConfig, DistanceLabelConfig, ChartConfig, GraphConfig and StellumConfig, in both declarations and definitions. ConfigInfo's own out-of-line definitions change too. Types that serialise outside this hierarchy follow the same rename: ConstellationSet's header, LocationData and CBdata. Other users of the stream classes probably remain and still need a search.

Nothing about the byte layout changes. Flags stay 32-bit words where non-zero reads as true, and colours stay three bytes, red then green then blue. The header is still class name, instance name, then version. A test should round-trip each record through an opstream and ipstream and compare the fields. It should also confirm that the bytes match a file written before this change, so a silent layout shift gets caught along with the build fix.